The object-selection test that checks the edit handle on a picture's outline asserts an exact sequence of recorded calls, "openTextPanel" then "beginEditText". That ties it to internal call order. It should only check what a user sees: clicking the handle opens the text panel.

Right now the test clears `log` before searching the bottom edge of `area` for the moved-in edit handle. It then clicks it, expects `canvas->inde()` to be 0, and compares `log.filter("Text")` to exactly "openTextPanel" and "beginEditText". That comparison breaks whenever the way the panel gets opened changes, for example if calls are merged, renamed or reordered, even though a user would see no difference. I want to test the outcome and not the trace. A before/after check on whether the text panel is open does that: assert it is closed before the click and open after it.

The precondition matters. Without it, a panel left open by the earlier part of the test would make the final check pass no matter what the click does. With that guard in place, clearing the log is no longer needed. I still need to confirm the fixture provides `textPanelOpen()`, or add it, and check that it reflects real panel state and not the log. The checks that the handle hit-tests to subview 5 and that `inde()` is 0 stay as they are.